Scene-to-scene entry points are spread over unrelated headers. Loader creation and level start sit in LoadingScene.h, map avatar setters in a map header, and each pop-up repeats its own "set parent, switch scene" code. Callers should find these in one place, so that scenes stop including each other's headers just to open or hand off to one another.

Today LoadingScene.h declares CreateLevelLoader, CreateMapLoader, CurrentLoader and PrepareLevelStart. The level loader header repeats CurrentLoader and CreateLevelLoader. The map header declares SetMapAvatarMove. Because of this, the game scene and the auto-test scenes include LoadingScene.h only to start a level. MapScene includes GameScene.h only for one control lookup. Each pop-up (shop, alchemy log, notifications, wheel, special offer) does "parent = &over; SwitchScene(this)" by hand, and some also register a scene slot and a developer popup separately. I am moving all of these declarations into one SceneDirectory.h. LoadingScene.h keeps only a pointer comment and includes the directory, so existing includers still compile. I prefer this to letting each scene include its peers, which is what the code does now and which is the source of the coupling.

The loader behaviour has to stay as it is. PrepareLevelStart still logs one line and falls back to the map loader when a level file is missing or empty. Callers need to move to the directory's accessors (TheLoadingScene, TheGameScene) and to OpenSceneOver. The new map setters, newly completed level and previous furthest level, need definitions. A test should check that a popup opened over a scene gets that scene as its parent, and that a failed level start yields the map loader.